The bench's cleanup of the example installer's products is unreliable. If the integration tool fails during a removal, msiexec's uninstall fails and the wipe stops with "could not remove the product". Even when removals do go through, a stale registration can survive and make the next product's removal leave the package's files behind. Every wipe should leave a clean machine no matter what state the tool finds, so scenarios start from a known baseline.

Wipe lists every product related to kInstallerUpgradeCode and runs "msiexec.exe /x <code> /qn" on each. It gives up on the first nonzero exit code. The comment admits the tool may find the machine in any state. But a failing tool now fails a removal while the IDE is present, and that removal puts the package back. So the plain /x can fail, and Wipe gives up, whenever a previous scenario left the IDE half-configured. The installer accepts FORCEREMOVE=1, which keeps the tool's failure from stopping the removal. Passing it here is the right way to handle the failing tool. Removing the IDE first, or retrying, would be the alternatives, and both are worse.

There is a second problem, and it is specific to Wine. When a removal fails and is rolled back, the product's registration is dropped, but the product stays listed as a user of the package's one component, {2F6C7B1E-8D4A-4C9B-A3E5-1B7D9F2C4E60}. No later removal ever clears that entry, so the next product's removal thinks someone still uses the files and leaves them. I'll delete the component's key under UserData\S-1-5-18\Components after the removals. The key name uses the installer's scrambled spelling of the GUID. The key lives in the 64-bit view, so I need KEY_WOW64_64KEY. ERROR_FILE_NOT_FOUND is the normal clean case. Any other failing status goes back through Error with the key path.

The deletion has to happen after all the msiexec runs and before the IDE and vendor keys are cleaned. A scenario should pin this down: a failed removal followed by a wipe, then a fresh install and removal that takes every file away.